When a player's save is refused and kept waiting, the writer tells the refusal again each time another save of the same file is refused. If a link or other non-folder stood at the folder's name and is taken away, the waiting save is dropped as if the player had removed a real folder. With several files waiting in one folder, settling one should never lose another; each should end as the player's last act left it. The final error line for a folder that cannot be made should keep that step and its reason. The "saved now" notice should come only once nothing waits.

Today each refused save of a waiting file produces its own "Unable to save" line. The existing test counts two such lines after two refusals of the same file, and the profile-saves test counts two error lines for two refusals of the same file. Seen by the player, the second line adds nothing. The record is already waiting with the newer content, so one line per file while it waits is enough. I change both counts to one. The refused tries on later frames must still add nothing.

The second problem is the folder-removal act. The test treats removing the folder as the player's act for every cause, so with a link on the way it expects nothing at the file. That is wrong. When a link stands at the folder's name, taking it away is clearing the way, not deleting the player's files. A folder put back and removed before any retry saw it cannot be told apart from that, so the honest rule is this: the removal of a folder counts as the player's act only where a real folder stood. In the LinkOnTheWay case of the act test, I now expect the latest refused content.

Most of the work is pinning down many files in one folder, since the single-file tests cannot catch one record's settling dropping another's. The new test covers one, two and three waiting files out of three in "user://user". It crosses eight ways of blocking, four clearings and the moments 0, 1, 5 and 40 frames or the end of the run, which comes to 3 × 8 × 4 × 5 cases. It alternates whether the player read the notice.

The expected outcomes need care. When a real folder stayed and the player removes it, everything in it ends as nothing. When a file, pipe or link stood at the folder's name, removing it keeps the waiting files' latest content. The non-waiting files end as nothing, because they were already gone when the folder was replaced. A later save of the third file takes its place, even when that file was itself waiting. A save into a removed folder has to make the folder again. Afterwards, no message at error level may remain, since every refusal either healed or was the player's own. A player who read the notice must get one beginning with "Your progress is saved now: ". One who did not read it gets nothing more. Three extra frames of retries must change nothing.

The other side of this is the last word at the end of a run. A save still refused when the run ends, because its folder cannot be made, should keep the failed step in its error line. The line should name the folder as 'user://user' and give the system's reason, then say that the run ends before it could be saved. I pin the exact text with a read-only parent and permissions enforced. For that, the writer needs the step of a failure, so the failed-step kinds and the reporting of a failed save now sit with the writer's header, which includes the file helpers.

Elsewhere, the header comment of the writer has to state the new rules. Only the player's act replaces a record. Settling one file leaves the others alone. A refusal is said once per file. The unreached-files unit reports through the same function, and it probably still needs a look to confirm that its refusals also follow the said-once rule.